Today the FLV writer creates or truncates its output file as soon as it is constructed, before it has even seen the stream header. A conversion that stops partway leaves a half-written file under the final name, and the caller learns nothing about why it failed. The output should appear under its final name only once it is complete. An abandoned conversion should leave nothing behind. `finish()` should report success, and a caller should be able to tell whether a refusal came from the archive's header, the output file, or a format limit. The AVI writer should behave the same way.

Right now the FLVWriter constructor computes outputPath_ and calls createForWrite on it straight away. That truncates any existing file at that name before we know the header is usable. Failure is tracked only as a bare failed_ flag and an invalid file handle. finish() returns void. The destructor just closes the handle, so whatever reached disk stays under the final name. The writer also keeps inputPath_ and deleteInputOnFinish_ for replacing the archive, which is how the AVI writer uses replaceArchive through finish_conversion.

I want both writers to share one model. The output goes to a temporary name, and that name is committed to the final path only when finish succeeds. I'll put that in a StagedOutput member, which replaces the two path strings. The file is then created in open(), after the header parses and the parameter sets pass their size checks. It uses createNew on the temporary path, with one retry after removeLeftover so a stale temp from an earlier crash doesn't block us. A WriteFailure records the first refusal: Header for a bad or non-H.264 header, Output for file problems (it captures lastFileError), and Limit for format limits. A small refuse() helper keeps every return site to a single line. finish() becomes bool. failure() and outputPath() become overrides on WriterIf, and outputPath() returns the final path as a char16_t pointer.

Edge cases: open() must refuse a second call, and must refuse any call after a failure. writeFrame must stop after the first failure, and the first recorded kind must not be overwritten. A test should pin down several things. No final file exists after destruction without finish. A bad header leaves no file at all and reports Header. A leftover temp file is cleared and the open retried. A successful finish leaves exactly the final file. The FLV finish body and flush still need checking so they route through refuse() and commit.